Today, results can be written to PDF, Excel or CSV only from inside the report preview window. The main window has no way to export. After an export, the preview gives no confirmation of where the file went. A CSV or PDF export ends silently. An Excel export opens the workbook straight away whether the user wants that or not.

What is wanted:
- The main window's File menu can export the current tab's results to the same three formats.
- Every successful export ends with a message that names the saved file.
- That message offers to open the containing folder and, for Excel, to open the workbook.

At the moment TReportPreviewForm owns the whole export flow. Its private AskFileName builds a save dialog seeded with FTable.Template.Title in a remembered last directory. SavePdfExecute, ExportXlsxExecute and ExportCsvExecute each call it and then write the file. Excel and CSV go through ExportWithProgress; PDF goes through WriteReportPdf, with ShowError on failure. None of this is reachable without a preview form, because it depends on the form's members FTable, FLayout and FWorkbookOpener. The main window wants to offer the same three exports from a new menu under «Файл», so the logic has to stop being a member of the form.

I will lift it into a free function, ExportReportFile. It takes the parent widget, a TExportKind, the table, the layout, a base name and an optional workbook opener, and it returns the written path, or an empty string when nothing was written. AskFileName moves into an anonymous namespace and receives its parent and base name as parameters. Its static lastDirectory therefore stays shared across every caller. That is desirable: the main window and the preview should remember the same folder.

I could have exposed the three member functions or subclassed the form. Neither fits, because the main window has a table and layout but no preview. One switch on the kind also keeps the pattern in one place: ask for a name, return early when cancelled, write, then report. The three preview slots become one-line calls passing FTable.Template.Title. Only Xlsx forwards FWorkbookOpener.

The behaviour also changes for the user. Before, a finished Excel export called FWorkbookOpener immediately, and CSV and PDF gave no feedback at all. Now every success goes to ShowExportWritten. It is an information box, named ExportWrittenBox, showing the native path. It has a Close button as default and an «Открыть папку» button. When an opener is supplied, it also has «Открыть книгу». Opening the folder uses QDesktopServices::openUrl on the file's absolute directory and logs a warning when no file manager answers. I pass the opener through only for Xlsx, so a CSV or PDF never offers «Открыть книгу». The header comment on SetWorkbookOpener must change to say it now drives that button rather than an automatic open.

Edge cases:
- A cancelled dialog returns an empty string before anything is written.
- A failed PDF write shows its error and returns empty without the confirmation box.
- A failed or cancelled progress export returns empty as well. I am assuming ExportWithProgress already reports its own errors; that needs a check.
- The log line records the title and path, and only on success.

The header needs the enum and both declarations. QPushButton, QDesktopServices and QUrl need includes. QFileInfo and QMessageBox are probably already included, since the PDF path and ShowError use them, but I will verify that.

Tests should pin down several things:
- A cancelled dialog yields no box and an empty return value.
- Each kind writes its file and shows ExportWrittenBox.
- btnOpenFile appears only for Xlsx with an opener, and clicking it calls the opener with the path.
- btnOpenFolder asks the desktop to open the parent directory. A URL handler registered on QDesktopServices, like a catcher object, can record that request without launching anything.
- The main window's miExport is enabled exactly when PrintReportAction is.